On builds where the FMA choice is fixed at compile time, such as targets already built for FMA or non-x86-64 GNU targets, the complex functions whose kernels begin by turning their operand a quarter turn (sin, tan, asinh) run far slower than they should. Under Clang, code built from the inlined kernel runs at about half the speed of the run-time-dispatched build. I want these builds to be as fast as the dispatched one, without slowing sqrt, whose kernel is short enough that inlining still pays. Results must not change.

Today `dispatch<Op>` has two behaviours. Under CPLX_FMA_DISPATCH it calls one of two out-of-line copies, `fused_copy` or `split_copy`. Each is CPLX_NOINLINE and returns both parts packed in one 16-byte `part_pair` vector, because GCC otherwise sends two returned registers through memory. Everywhere else it calls `Op::run<kFma>` directly, so the whole kernel is inlined into its caller. The inlined path is the slow one. When a wrapper such as sin, tan or asinh rotates z by a quarter turn and then feeds it to an inlined kernel, Clang's code for the combination runs at half speed. The dispatched build does not have this problem because its kernel is a separate call.

My plan is to give the non-dispatching GNU build the same shape. It gets one CPLX_NOINLINE copy, `only_copy`, which runs `run<kFma>` and returns a `part_pair`. To do that, `part_pair` has to be defined under CPLX_GNU in general, not only under CPLX_FMA_DISPATCH, since it relies on the vector_size attribute. Outlining everything would cost sqrt, whose body is tiny, so `dispatch` takes an `Inline` template parameter that defaults to false. Under `if constexpr`, that parameter keeps the direct inline call, and sqrt passes true. I prefer this to marking only the rotating callers, because every kernel gets the out-of-line default and only the known-short one opts back in.

Non-GNU compilers keep the plain inline call, since `part_pair` does not exist there. The dispatched path ignores `Inline`, which is fine. I should probably check whether any other small kernel beyond sqrt deserves `Inline = true`. Tests should pin down that sqrt, sin, tan and asinh give bit-identical results with and without FMA dispatch. They should also cover signed zeros and branch-cut values, since only the call structure changes and the numerics must not. A benchmark comparing the rotated callers between the two build modes would confirm that the speed gap is gone.